When the connection to the server drops during the COMMIT of a consumption line, whether a product or a plate, the operator cannot tell whether the line was saved. If they post it again, the guest may be charged twice. Cash entries already avoid this. When the same action is repeated, it first checks whether the earlier write went through, tells the operator so, and books nothing new. Consumption lines need the same protection, and so does closing the cash register.

Today `lancaConsumo` builds the line, calls `Consumo(...).lanca(l)` on a temporary, and on success calls `dmDados->Commit()`. It then refreshes the consumption grid, clears the item and quantity fields, and resets the bill with `LimpaConta`. If that COMMIT gets no answer, nothing remembers what was written, and pressing the button again simply inserts a second row. The mechanism for uncertain writes, `m_lancamentosIncertos` with `gravaLancamento` and `lancamentoJaGravado`, is tied to `Caixa::Lancamento`, so a consumption line cannot be recorded in it.

I am generalising what that map stores into a `Gravacao`: a predicate that checks whether the write stands on a given connection, plus a name for the information box. The cash path keeps working through an overload that takes the `Caixa`. I considered a separate map for consumption lines, but that would duplicate the commit/check/erase dance. For this to work, `Consumo` has to be a named local so that after `lanca` I can read `lancada()`. That gives me the row's `contador`, taken from `lastInsertId` before the COMMIT. `Consumo::consta` matches on that key plus the description, and it does not filter on room, because the line may since have been moved to another room. `TipoLancamento` gains `Produto` and `Prato`, so the two entry fields are tracked apart.

At the top of the guarded block I check `lancamentoJaGravado(tipo)`. If the line is already there, I run the same post-success tidying as a normal post (refresh, clear fields, `LimpaConta`) and return before validating again. Because that tail is shared, I pull it into a local lambda. If no line was written, the optional stays empty and only the commit happens. A test should cut the connection during COMMIT, repeat the post, and expect one row and the "gravação feita" box. If the COMMIT was actually lost, the repeat should post normally.